Turning Secure Mode on or off can leave the game half changed. The crosshair archive and the reticle archive are copied one after the other, and the Secure setting is changed before either copy. If the second copy fails, for example because the mod's reticle folder is missing, the game already has the new crosshair, the setting says secure, and the message gives no path or hint. Switching should be all or nothing: both archives in place or neither, a setting that always matches what the game has, and an error that names the missing path and says to install the Grimtide mod first.

At the moment `Catalogue::installArchive` takes a `FileCopier` and copies `archiveSource` straight to `archiveDestination`, which joins a fixed tail under the mods path. `SecureMode::check4Click` sets `settings.secure` first, then calls this twice in a row. A failure on the reticle copy leaves the crosshair archive already overwritten and the setting already changed. A bad choice text in `archiveSource` throws `FileNotFound` with no path, so the user cannot tell which file is missing.

I want Catalogue to stop doing the copy and only describe it. Its new job is to return a `GameFileCopy` holding the source, the mods path, the relative target, and the hint "install the Grimtide mod first". The caller can then pass both copies together to `m_state.installGameFiles`, which probably checks and applies the whole set as one unit and runs a callback only on success. Keeping the two `installArchive` calls and undoing the first after a failure would mean rollback logic in every caller. A description of the copy lets one place handle all of that.

Inside the callback, SecureMode sets the setting and the view, then saves. If the save throws, it restores the old value and appearance and rethrows. For `archiveSource` I build the name list before validating, so the `FileNotFound` failure can carry the native path of the bad choice under the current directory. The destination becomes a slash-separated relative string and is no longer joined with `GamePaths`. The header's comments need updating to match.

Tests should pin down two things. With the bf1942 archive folder removed, clicking Check4 must leave the crosshair file at choice 7, leave the setting "No" and the box unticked, and report PathNotFound with the folder path and the install hint. A failing reticle choice 1 should report the `cons/rt/1/game.rfa` path.